The hint editor window can undo an undo. When the user changes a part's memo or statements, then presses undo and the selection moves to another part, the window stores its text boxes back into the part. Those boxes still hold the pre-undo text, so the undone change comes back. A statement build pressed with Ctrl+Enter also gets folded into the next change, so undoing a later edit takes the statements back with it. The window should write back only what the user actually edited, and a build should be its own undo step.

Right now SetTargetPart calls StorePartMemo and StoreEquMemo before it switches parts. Each one compares the text box against the part's current Memo or Source and writes the box back when they differ. That comparison can't tell the user's edits apart from changes that came from somewhere else. After an undo resets the part's Memo and Source, the boxes still show the older edit, the comparison sees a difference, and the window writes the edit back. For the statements it even runs a fresh build. StoreAndBuild also doesn't mark an undo step, so whatever the user changes next probably merges with the stored statements.

My plan is to keep LoadedObjMemo and LoadedEquMemo, the text as the window last loaded or stored it. I'll set them in SetTargetPart, RefreshPartInfo, ObjMemoChange, StoreAndBuild and EquResetMItemClick. The store functions return early when the box still matches, after trimming, what was loaded. One alternative is to keep listening to the part and refresh the boxes on every undo. That depends on a notification reaching the window before the switch, and I can't rely on it here. Comparing against the loaded snapshot is local and dependable. I keep the existing comparison against the part as well, so storing identical text still does nothing. Right after the before/after reports, StoreAndBuild calls ChangeHub().MarkUndoStep().

The recording hub in the test needs a MarkUndoStep override that counts calls. The Ctrl+Enter test should check that exactly one mark is recorded. A new test should build statements, then edit the memo, then clear the part's Source and Memo the way an undo would, then switch to the sibling. It should check that both fields stay empty, that no Before report happens, and that no extra build is posted.